When a settings-menu page such as "About Zolto" is chosen and no program on the desktop is set to open web pages, nothing happens today. The user should instead see an alert saying the page could not be opened, so the failure is not silent.

At start, DesktopHost::start installs the host pieces one by one: the shortcut registrar, HostOpenPanel, the menus, the appearance and the repaint hook. DesktopHost::stop undoes them in a similar order. Opening web pages probably goes through a generic path that calls out to the desktop's opener, and when no handler exists the failure is swallowed. I'll put page opening in its own host piece, HostWebPages. It follows the HostOpenPanel pattern: a static install beside HostOpenPanel::install and a matching uninstall in stop. It opens the address through the desktop's default handler for http and https and puts up an alert titled "The page could not be opened" when that fails. The alert closes with Return, and the panel stays shown. The same message and its reason go to the log.

The tests can no longer fake xdg-open on PATH. They now register a recorder as the default http and https application through a desktop entry and mimeapps.list. The new case removes both, leaves the system's applications out of XDG_DATA_DIRS and points XDG_CONFIG_DIRS at an empty folder, passing these through launchEnvironment. It expects the alert to appear, the log to read "No application is set to open web pages.", nothing to be recorded and the panel to stay shown.